When the updater finishes a download or a patch, it closes the temporary file before checking it and renaming it over the target. Between that check and the rename, another program can open and change the file. What is renamed into place should be exactly the file that was checked, at least on systems that make this possible.

Today download_file calls flush_and_close_temporary, which syncs the file and closes the handle. Only after that does it run check_before_rename and move_into_place, and move_into_place renames by path. That leaves a window where the checked bytes are no longer held by us. My fix is to split the OS call into flush_temporary, which keeps the handle open, and to pass the open Temporary_File through move_into_place into rename_into_place. On Windows the rename can then go through the handle, which shares no writing from the file's creation on. Linux has no such lock, so its rename still goes by name, and I note that there.

Every exit from download_file now has to call close_temporary: the flush failure, the refused check, and the point after move_into_place. try_patch, replace_file_whole, the declarations and the fake OS need the same rework. A test should pin down that the handle stays open until after the rename and is closed on every failure path.